File paths are carried around the program and its tests as narrow CP932 strings. A folder or file name with characters that CP932 cannot represent therefore cannot be opened or written reliably. The palette file names and the other fixed names are already moving to UTF-16 text, and the storage tests now build their paths that way. The start-palette tests still join folder paths to file names as narrow strings. They should build their paths the same Unicode way, so they exercise the same path handling the program now uses, with no change to what they check.

The start-palette tests each make a temporary folder, put Base.mpb or Start.mps into it, run the built program, and compare the bytes that come out. Every path is built by joining `folder.path()` or `builtProgramFolder()` to a narrow literal such as "Base.mpb" or "Start.mps". The result then goes to `readBytes`, `writeBytes`, or through `win::widen` to `SetFileAttributesW` and `GetFileAttributesW`.

The problem comes from the shift around these tests. The fixed names in the config are becoming `std::u16string_view` literals. The palette storage tests now hold their folders as `FilePath` built from `u"..."` text, and the main-window runner and rendering tests join paths with `u"Base.mpb"` too. Once the helpers move to UTF-16 paths, a narrow literal joined onto the folder either stops compiling or drags CP932 back into a path that should stay Unicode. So every join in this file needs to use a `u"..."` literal.

I could keep the narrow literals and convert at each call, or leave these tests on `std::string` paths through a compatibility overload. Both would hide the point of the move, because these tests would no longer run the same path type that the program and the other tests use. Writing the name as UTF-16 where it is joined is the smallest change and matches the other test files. The helper `builtProgramPath` in the shared test code still declares a `std::string` return while joining a `u"..."` literal. I still need to check what `cp932::folderOf` and the test helpers return now, and make sure `readBytes`, `writeBytes` and `win::widen` accept whatever `folder.path() + u"..."` produces. If they don't, these tests won't build.

The contents stay narrow. `base` is still a `std::string` of bytes, and the check that the first four bytes are "PB00" still compares bytes. `expectedStart(base) + "x"` appends a byte to file contents, not to a path, so it must keep its narrow literal. The same goes for `wrong` and the `<< wrong.size()` message. The `TempFolder` constructor arguments such as "start" and "readonly" are only names for the temporary folder. Whether they need UTF-16 depends on the `TempFolder` signature, which I should check rather than assume.

The message-box test looks for the Base.mpb path inside the dialog text by searching a `std::wstring`. It widens `folder.path() + u"Base.mpb"`, so the search still depends on `win::widen` turning the new path type into the same wide text the program shows. That is the one place where a mismatch between the program's path formatting and the test's would show up. It should keep passing with the exact folder spelling.

The tests should still pin down the same behaviour as before. A missing Start.mps is built from Base.mpb. A read-only base still gives a start palette without the read-only attribute, and the test resets the base attribute afterwards. A start palette one byte short or one byte long gets rebuilt to the expected bytes. With no palette at all, the program names the full Base.mpb path in its message and exits when the user answers. None of the expected values change.